In the rooms hub's issue report form, pressing Save while a photo is still uploading sends the report straight away, without that photo. The photo the user just attached silently goes missing from the report. Save should instead wait for every pick and upload still on its way, including any started during the wait, and then send the report with all the photos. If one of those uploads fails, its error should be shown and nothing should be sent. The form should stay open with Save enabled so the user can try again. A photo that failed before Save was pressed should not hold anything up.

Today `ReportForm` keeps the list of photo addresses plus a `pending` counter. `attachPhoto` raises `pending`, waits for the pick, uploads, lowers `pending`, and appends the address only on success and only if `photoRow` still exists. The save path probably reads `form->photos` as it stands when Save is pressed. An upload still in flight has not appended anything yet, so the report goes out without it. The counter tells me something is outstanding, but it gives me nothing to wait on and no word on how it ended.

I could disable Save while `pending` is above zero. That forces the user to watch the photo row and press Save again, and it says nothing about failures. Instead I give each attach a number and a `SharedFuture<bool>`, both kept in an `attaching` list on the form. The future is set true when the pick was cancelled or the upload succeeded, and false when the upload failed. A `photosSettled` coroutine drains that list front to back. Because it loops until the list is empty, attaches started while it waits are included too. Saving moves into a `submitReport` coroutine that awaits `photosSettled` first and returns false without sending when any attach failed. The failure has already been reported by `attachPhoto` through `showMessage`. So the form stays open, and the save button has to come back enabled.

There are some edge cases. An upload that failed before Save was pressed has already resolved and left the list, so it must not block or fail a later save. A cancelled pick, or a form whose stay went away, resolves true, since nothing was lost. The address now has to be appended, and the future resolved, before the `photoRow` check. A save that is waiting then still gets its photo and carries on, or stops, even if the row has gone.

The `pending` count and `showPhotos` stay as they are, so the display logic keeps working. The existing tests for the photo limit and refused uploads should keep passing, since the order of appends and messages for the visible form is unchanged.

The test needs both outcomes. First, the initial upload is refused with 403 and shows `err_forbidden`. Then the next image POST is held, the title is typed, and Save is pressed. At that point no POST to `/maintenance` may happen and the dialog must still be shown. After the held request is released, a successful upload should close the dialog, with exactly one maintenance POST whose `photos` holds only `/media/late.png`. A 503 should show `err_generic`, send nothing, and leave the dialog open with `ops-dialog-save` enabled.